Search queries spend more time than they should in two places. Narrowing candidate pages by character pairs first decodes every further pair list in full into a scratch vector and only then intersects it with the candidates, although the list has to be read from start to end anyway. Matching a term without '*' rescans every character each round to find the furthest position, then moves the laggards. I want both to do less work per query. Results, hit counts, and the handling of unsound pair lists must stay exactly as they are now.

Today `NarrowByPairs` sorts the pair lists by count. It decodes the first sound one into a `pages` vector and swaps that into `candidates`. Each later list is decoded with `PairTable::Decode` into a separate `pages` vector, and `KeepShared` then gallops through that vector for each candidate. Galloping only saves comparisons. The pages are varint deltas, so decoding already touched every entry of the list. The cost that matters is decoding into a second vector and walking it again. A merge done while decoding does the same work in one pass and needs no copy of the list.

So I want a `PairTable` member that decodes a list and keeps only the candidates it holds, writing into a reusable `kept` buffer and swapping that with `pages` at the end. If the list turns out unsound (cut off, a zero delta after the first, or a page above `UINT32_MAX`), it must return false with `pages` untouched, because an unsound list proves nothing and the loop just skips it. Swapping only on success gives that for free. `kept` lives across the loop so its storage is reused. The first list still goes through `Decode`, now straight into `candidates`. The existing early break, when a list is more than `kLongerThanWorthReading` times longer than the candidates, stays. Unlike `KeepShared`, the new routine reads the whole list even once the candidates run out. That is the price of still checking the list's soundness, and the break keeps very long lists out of it.

`MatchOneSegment` now finds the maximum of `m_pos` and checks whether all positions are equal on every round. If they are not, it calls `Advance(0, count, target)` with that round's target. A character that moves past the target only takes effect on the next full scan, so the others spend the rest of the round chasing a stale goal. I will start from `LargestPos(0, count)` and let each character in turn read positions with `NextPosition` until it reaches or passes `target`. A character that passes raises `target` at once and marks the round as not shared. A round in which nobody passes means every position equals `target`, which is a hit. After a hit, `++target` makes all of them move on. If any cursor runs out, the hits so far are returned, and with `countHits` false the first hit returns, as before. With a single character, every position is a hit, which matches the old equality test.

Seeking elsewhere changes along with this. `SkipDirectory::Before` now guesses from how pages spread and gallops from there. That matters less here, since catching up reads position by position, but it is why the posting seek test gains occasional 20,000-page gaps so that the guess can fall wide.

Tests should pin down the following. Pair narrowing yields the same candidate sets as before, including an unsound later list being skipped with the candidates intact, and an intersection that empties the candidates giving `Absent`. `CountOccurrences` and the single-hit path return the same numbers as before on terms whose characters leapfrog each other several times. They should also be checked where a cursor is exhausted mid-catch-up, and for a one-character term.